A large Monte Carlo assessment in lumo-run can only run in one process on one machine. Users want to split one assessment across several machines and then combine the parts. The combined output should be exactly what a single run would have printed, including the JSON and samples outputs, so that results stay reproducible.

Today the CommandLine struct holds the scenario files, --monte-carlo, --threads, --samples and an error string. Nothing lets one process run only part of an assessment or combine parts afterwards. The runner already numbers its cases in a fixed order: the main sample, then the one-at-a-time cases, then the Sobol runs. Because of that, a shard can simply be a block of case numbers. I add fields to the struct for the shard and shard count and the partial output path, plus a merge target whose parts arrive through the existing files vector. The user writes K as 1-based, but I store it 0-based because the runner indexes from zero. A shard count of 0 means no --shard was given. I also need std::size_t, so the header gets cstddef.

The parser must reject combinations that make no sense. --shard needs both --monte-carlo and --partial. --partial without --shard is an error. --samples is written at merge time, not by a shard. --merge refuses the assessment options and needs at least one part file. K/N has to satisfy 1 <= K <= N. Tests should pin each of these messages, check that "3/8" is stored as shard 2 of 8, and check that merging every shard reproduces the single-process output byte for byte.